This header is not formatted the way our formatter expects. The local includes are out of alphabetical order, and the comment beside `snapEpoch_` makes its line too long. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later changes stay free of unrelated churn.

Right now the local includes list "StaticMemory.h" between "CardProgram.h" and "Formats.h", so the group is not sorted. The `snapEpoch_` member in `Card` has a trailing comment that runs past the column limit. I want the file to look exactly as the formatter would leave it. That means moving "StaticMemory.h" to the end of the group, after "FrameSource.h", and letting the `snapEpoch_` declaration wrap so that the initializer and its comment sit on a continuation line. The comment text stays the same.

One alternative is to shorten the comment or move it above the member, which would read better. I am not doing that, because this is meant to be a purely mechanical pass. Sorting the includes should be harmless as long as each header includes what it needs, so "StaticMemory.h" probably does not rely on being included early. It is still worth building once to confirm that. No behaviour changes, so there is nothing to add to the tests. The check is that the build still succeeds and that the formatter reports no differences for this file.